The command-line tool always prints its human-readable labels in Japanese, even when the window has been set to English. The CLI's labels should follow the same language choice the window uses, so one setting governs both. JSON output keys must stay unchanged, since scripts depend on them.

Right now the CLI's main parses the command line, builds the application object (only for the program folder and fonts), and runs the command. It never installs any interface language, so every translated label comes out in the source Japanese. The GUI is gaining a language choice that it reads from the settings catalogue before opening the settings folder. The CLI should read the same setting. The obvious source is the catalogue path the CLI already resolves from its arguments via CataloguePath(parsed.Args). InterfaceLanguageOf can read that file, and InstallInterfaceLanguage can apply the result before Run. That keeps the decision in one place and avoids the CLI inventing its own flag or reading the locale separately.

This has to happen after MakeApplication, because translators need the application object. It also has to happen before Run, since labels are formatted then. JSON keys are plain identifiers and not routed through translation, so they stay fixed. Figure labels used in picture output may now be std::string rather than raw UTF-8 literals, so that caller needs a look. A test should check that a catalogue with Language=en gives English labels while JSON keys stay identical.